After the totals tables are sorted, nothing records which original row ended up where. Any per-row information kept beside a table, such as where each row's figures came from, no longer lines up with its row. Sorting should report the reordering so that side data can follow it.

Today `TextGrid::sortRows` normalises and clips its bounds. It builds a stable `order` of indices relative to `firstRow`, moves the rows into place and returns nothing. The permutation is computed and then thrown away. That is why `orderTables` cannot keep the provenance data in step with the rows. I could have the caller snapshot the rows and match them up afterwards, but rows can be identical and that is wasteful. I will return the permutation instead. For each position of the sorted range, from its first row down, it gives the absolute row number before the sort, so I shift `order` by `firstRow`. The early exit returns an empty vector. Note that this is not the same as "unchanged order" in general: a range that sorts to the identity still returns a full vector.

The header comment must say what comes back. `orderTables` will pass the result to `tables.provenance().reorder` with start row 1, since that is where the sort begins. That reorder routine probably needs writing, and it must treat an empty vector as a no-op. Tests should pin down the following:
- The returned values are absolute row numbers.
- Stability holds for equal keys.
- Reversed or out-of-range bounds still map correctly.
- Single-row ranges yield an empty result.